The main window's six method buttons are each wired by hand to their teach window. Only the point button actually does anything. The other five are empty stubs, and a separate switch maps the auto-start value (1 point … 6 dimension) to those stubs. Adding a method's windows means editing the main window in several places. The teach window also never learns whether it was opened by automatic start.

The goal is for the main window to open whatever teach window is registered for a method number, and to tell that window whether it was opened by automatic start. A button for a method with no windows should stay inert. The modal open/exec/delete boilerplate should live in one shared place.

Today each method button has its own slot. RicPuntoBtnClick calls a private template RunTeachWindow on WebCamForm_GetPoint. That template stops the main capture with Button2Click, news the window, runs exec, deletes it, nulls the global, and restarts capture with Button1Click. The other five slots are empty bodies. RunMethodButton switches over 1 to 6 to reach those slots. A second template, RunModalWindow, repeats the new/exec/delete/null pattern for UtlForm, OptionsForm and AboutForm. As a result, the knowledge of which window belongs to which method lives in the main form's source and header. The main window also has to include webcamgetpoint.h directly.

I want the mapping in one place, a table of method windows keyed by method number. FindMethodWindows(number) returns the row or nullptr. RunMethodButton then reduces to a lookup: it returns early when there is no row, and otherwise stops capture, asks the row to open its teach window, and restarts capture. The button slots become one-line inline calls in the header, RicPuntoBtnClick to RunMethodButton(1) and so on to 6. That keeps the button-to-number correspondence next to the declarations. I prefer a table over growing the switch, because the table row can also carry the test window, which the dispatcher and tests need. Adding a method then touches only the table.

The teach window constructor now takes an autoOpening flag. I pass autoStart && autoStart->autoOpening, so a null autoStart is read as false rather than dereferenced. The generic modal helper moves into the shared platform/modalwindow.h as RunModal(global, owner). The three utility buttons use it with the same owners as before: this for utilities and options, nullptr for About. The two private templates leave the header.

One edge case: numbers outside 1 to 6, or methods without registered windows, must do nothing. In particular they must not call Button2Click, or capture would stop and never restart. That is why the lookup comes first in RunMethodButton and returns before touching the camera. For method 1, the sequence of stop, open, restart stays as before. The comment about the teach window taking the camera stays with it.

Elsewhere, TWebCamForm_GetPoint needs the new constructor signature and should read its parameters through Record instead of webCam.point. Its RunTestWindow call to RunModal gains an explicit owner. Tests should check three things: that the dispatcher's point test window, found through FindMethodWindows(PointMethod::kNumber)->testWindow(), is the window under test; that the teach/test/back flow still stores the clicked point; and that an unregistered number leaves the main capture running.